Opening or closing a sub-scene, or going to a scene, currently marks that scene itself as busy, because navigation logs its activity against it. Anything that waits on the scene being idle then stalls behind navigation's own bookkeeping. Navigation records should still name the scene, but they should never make any scene busy.

Right now openSlot and closeSlot pass the scene pointer (scene or slot.scene) as the owner of the Open and Close records they add to sceneActivity(). gotoScene, closeSubScenesForSwitch and the transition records in publish do the same. Probably the busy check counts records whose scene field matches, so navigation blocks the very scene it is animating, including playScene in host_.sceneIsBusy. I am keeping the name field, so diagnostics and waiting still see which scene is involved, and setting the owner to nullptr at every navigation call site. That is simpler than filtering by kind inside the busy check, and a comment on ActivityRecord will state the rule.

In this file that means the two records in openSlot and closeSlot. The other call sites, the Goto exemption in publish's hold count, and registering the navigation commands in the engine all move with it. A test should open and close a sub-scene and then assert that neither the sub-scene nor the play scene reports busy while the activity list still holds named Open and Close records.